Several problems remain in the plain-HTTP client. When a host has more than one address and the first one neither accepts nor refuses the connection, the request stalls on it until the read time-out and never reaches the others. Redirects are resolved in a way that changes the URL the server sent: escapes such as "%41" turn into letters, and characters sent as they are get escaped. A redirect status without a Location passes as an ordinary answer. A server that resets the connection can make a truncated body look complete. All four should end up correct, or end in an error.

First, connecting. connectToAny goes through the endpoints in turn, but each attempt waits in slices until the Watch calls time on it. A silent first address therefore uses up the whole read time-out, and the next address is never tried. I want an attempt that is neither taken nor refused to give way while other addresses are left. A small method on Watch will give that limit: 3000 ms, or half the readTimeout when that is shorter, and 3000 ms when there is no read limit. The last endpoint keeps the full wait. Each new address should restart the read time-out through noteActivity, otherwise the later addresses start with a budget that is already spent. That means connectToAny takes a non-const Watch. On giving up I record ETIMEDOUT as lastErrno. I still need to check that the descriptor is closed on that path. The HttpRequest comment should state the half-and-3-s rule.

Second, redirects. redirectUrl percent-encodes the Location and hands it to QUrl::resolved. QUrl normalizes the result: an escape of an unreserved character comes back as the character, and other characters get escaped. The URL we fetch next is then not the one the server named, and the request is documented as going on the wire exactly as given. The fix is to do the RFC 3986 reference resolution myself. I escape only blanks, controls and bytes from 0x7F upward, and leave existing escapes alone. I drop the fragment. A reference with a scheme, meaning a letter and then scheme characters before a colon, is taken as it is. One starting with "//" gets "http:" in front. An empty path keeps the base path, and keeps the base query unless the reference brings its own. A relative path is joined to the base directory. Then the dot segments are applied, with ".." at the root dropped and a trailing "." or ".." keeping the final slash. With that, the QUrl include is no longer needed.

Third, a redirect with no Location is at present treated as a final answer, and the caller gets the 3xx body as if the request had succeeded. With followRedirects on, it should fail, with a message that names the status. The request header comment needs to say this too.

Fourth, resets. Qt's socket engine takes ECONNRESET as the end of the stream, so receive sees RemoteHostClosedError and calls reader.finish(). A body framed by the connection's end then counts as complete when it was in fact cut off. So instead of waitForReadyRead I poll for POLLIN and peek one byte with recv(MSG_PEEK | MSG_DONTWAIT). If it shows data or an orderly end, I let the socket read. If it shows a real error other than EAGAIN, EWOULDBLOCK or EINTR, I report the connection as failed using strerror. The RemoteHostClosedError branch then only sees orderly closes, or a send that failed before any answer came. The same reasoning applies to send: waitForBytesWritten also reads, so it could take in a reset unseen. I replace it with a POLLOUT poll followed by flush().

What I rule out: keeping QUrl with other encoding flags still leaves its normalization in place. Trusting the socket's error code cannot tell a reset from a close.

Tests should cover these cases. A host with a first address that never answers and a second that serves the request must succeed within the shorter wait. Redirects should keep "%41" as sent, and resolve "?q", "../x", "//host/p", a bare "#frag" and "/a/b/.." correctly. A 302 without a Location must fail. A reset in the middle of a close-framed body must give an error and not a complete response, while an orderly close must still complete it. A large request sent to a server that closes early should still let its answer be read.